When a file the main window depends on refuses to cooperate, start-up must not fall apart and nothing must be lost. This applies to a full disk under the settings file, a settings "file" that is really a folder, or an alarm file that fails to read. Today these cases are not covered, and a half-finished start-up or a silently emptied alarm file would go unnoticed. The wanted behaviour has three parts. The failure is reported once. Every start-up step still runs (week tabs, day menu, day bar, channel list, alarms). An alarm file that could not be read is left exactly as it was when the window closes.

The main window's tests already cover one hostile case: an alarm file that can't be written still lets the window close, with exit code 1, and the layout still saved. Nothing covers the other direction. That includes a settings file whose writes fail, a settings path that is a directory, and an alarm file that fails on read. Start-up is a chain of steps: read settings, build the channel list, fill the week tabs and the day menu, show the day bar, load the alarms. I probably can't assume an exception thrown by the settings writer stops short of the later steps. The alarm reader now raises when the file can't be read, rather than returning nothing, so how the window handles that needs a look too.

To test this I need a way to make the disk fail on demand. The platform file layer now lets a test install a fault callback. It receives the path and whether the access is a write, and returns an errno for that open or write to fail with. The first test returns ENOSPC for writes to QEX.INI. It writes the usual settings, a week-7 listing for TV1 and an alarm file with three alarms still ahead of Wednesday 11.2.2026 10:00. I expect exactly one error, "Unable to write to " followed by the INI path. After that I expect the channels TV1 and Canal+, the usual caption, and the three alarms in the list.

A small helper checks that start-up completed. The first week tab reads "Viikko 7  (9.2 - 15.2)", the fourth day item is "Keskiviikko\t11.2.2026" and checked, WeekDates holds 15 dates, and the week panel is visible. Checking these few end products of the later steps is enough. Checking every control would only make the test brittle.

"Reported once" matters. Switching to another day writes settings again, and if each write raised its own box the user would be buried. So after clicking the Thursday item I expect no new error. On close I do accept one more, because the layout genuinely couldn't be saved. I clear the fault once closing has finished, and then confirm the alarm file is byte-for-byte what was written. A failing INI must not drag the alarm file down with it.

The folder case covers a different path. When the settings path is a directory there is nothing readable, so this is a first run: the notice appears, then the settings dialog, which the test leaves with "&Poistu". Then the write fails once with the same message. The default channel list of 26 still appears, start-up completes, and the alarms are intact. No fault hook is needed here, because the file system itself refuses.

The third test is the one most likely to expose real damage. If reading QEX.ALS fails with EIO, the window holds no alarms. If closing then wrote its empty list back, three good alarms would vanish. So the window has to remember that the file was never read and skip writing it on close. The test expects one error, an empty alarm list, a complete start-up, and the file unchanged after Close. It clears the fault right after start-up, so any write on close would really succeed and therefore really be caught.